Tabs added to the tab strip before its window is created are never measured or placed, and they do not pick up the strip's orientation. They stay wrong until something else forces a relayout. They should show correctly as soon as the control is created.

Right now OnCreated finishes by counting the scroll buttons into m_nButtons, and nothing more. Tabs already in m_tabs were added when no fonts existed and the orientation could not be known. So their m_bHorizontal flag and their extents are stale. OnLayout places the buttons, computes m_nButtonsExtent and then repaints the background, but it probably only runs on a later size change. Until then the tabs sit unmeasured.

I want OnCreated to stamp each existing tab with IsHorizontal(), place the buttons, and then call LayoutTabs, since tab placement probably depends on m_nButtonsExtent. Calling OnLayout from OnCreated would also repaint the background, and I don't need that here. So I'm splitting the button placement out into a protected LayoutButtons, declared in the header. OnLayout becomes LayoutButtons followed by PaintBackground. An empty tab list just loops zero times. A test should add tabs before creation, in both orientations, and check their flag and positions right after creation.